Pictures shown on screen, such as cover images in lists, are held today only as straight RGBA at whatever size the decoder gives. Each time one is drawn, the canvas has to premultiply and shrink it again, and the full-size buffer stays in memory. I want a way to decode picture bytes (PNG or JPEG) directly into screen-ready premultiplied pixels, at the size the view actually covers. The picture's size in points must stay the same. Code that still asks such a picture for RGBA must get the straight values it came from. Memory accounting must stay honest.

Right now an Image owns straight RGBA in rgba_, and rgba() just returns it. Everything that wants to draw the picture converts it per frame. The codec side will decode PNGs to RGBA and premultiply them, or tell libjpeg to emit BGRA/ARGB words directly, then shrink once with cairo. Image therefore needs a second kind of content: a vector of native-order ARGB words (argb_) with width, height and scale. I am adding a factory, withDisplayPixels, that fills these fields and keeps rgba_ empty. A scale that is not positive falls back to 1.0, so size in points stays pixel size divided by scale.

Existing callers still call rgba() on any picture. I could store both forms up front, but that doubles memory for every cover image, and that cost is what this work is meant to avoid. Instead, rgba() rebuilds straight RGBA on first request by un-premultiplying each channel as (c*255 + a/2)/a, capped at 255. Pixels with alpha 0 stay all zero. Because rgba() is const and may be called from several threads, the lazy fill needs a lock. Few pictures are ever asked, so one shared function-local mutex is enough. I allocate it with new and never free it, like the registry, so shutdown order cannot bite. Pictures that already hold RGBA skip the lock entirely.

byteCost must report argb_.size()*4 plus any RGBA made on demand, under the same lock. That way a cache sees the cost grow once rgba() has been called. markUsed uses a shared relaxed atomic clock to stamp recency for eviction, and this needs a look against the header's used_ field. The test should pin several things. The RGBA read back must be within 1 of the original. byteCost must go from w*h*4 to w*h*8 once rgba() has been called. Cover sizes must give the expected pixel dimensions without scaling up, and the size in points must stay the same. Bad bytes must give nullptr.